The average turn-around time in the analysis info does not match the statistics page. It divides the summed turn-around by every kind of variable reply, while the statistics page divides by the RP_DAT count. Both views should report the same average. Separately, the transaction tree's State column is rewritten on every refresh tick. It should change only when the macrocycle sampling writes it, so users see a stable value.

In `updateTimes`, `variableReplies` adds up six entries of `decoder.counters().perControl` (RP_DAT, RP_DAT_MSG, RP_DAT_RQ1, RP_DAT_RQ2 and the two RQ/MSG forms), and `turnAroundSum` is divided by that total. The statistics page divides by the RP_DAT counter only, so the two averages differ whenever any other reply kind appears. I will divide by `context.counters.rpDat` instead. That makes `updateTimes` depend on the context counters being collected from the decoder before it runs, so the callers, and the test harness's `push`, need to call `StatisticsOverview::collect` first. The existing guard stays as it is: nothing is computed while either the sum or the divisor is zero. A test should pin this down with three replies of 200 ticks, two of them RP_DAT and one RP_DAT_MSG. That gives a sum of 600 and "30.00 us" at 0.1 µs per tick.

`pushTransactions` ends by calling `model.setIdState` for every pair that has a state. That overwrites the column on each tick. I will drop that call and leave the column to the macrocycle sampling, which probably lives in other code and still needs a check. Tests should then read the state from `context.pair(id, ID_DAT)` and expect the State cell to stay empty after a plain push.